At a scaled screen the main window is designed taller than the free area, so its bottom runs off the screen or under a panel. The window should fit the free area, stay centred with its frame on screen, and follow a panel that comes or goes.

Today the header offers only Centrer_Sur_Ecran(fenetre), which goes through Placer_Avec_Cadre and centres the frame on the free area. It places the window again once the window manager has framed it. The window's size is never touched. The main window is fixed at its design size, so a window larger than the free area gets only its top-left corner kept on the area, and the rest is cut off. I want an overload that takes an `ajuster` callback and runs it before each placement. The callback then runs again on the second pass, when the frame's edges are known, and can refit to the real room. I also want Taille_Libre, which returns the available geometry less the frame's edges. At a fractional device pixel ratio I take two more pixels off, because rounding can add up to a pixel and a half.

The main window's contents probably have to move into a scroll area so that shrinking the window keeps them reachable. The window also has to react to availableGeometryChanged. Tests should check that the fitted main window's frame lies centred within the free area, including under a panel. The close notice should still be centred on the whole screen.